On the new-items list, every column currently gets an equal slice of the grid's width, whatever it holds. Short codes waste room while the description gets squeezed. Columns should share the width according to their content, with the description taking what remains, and this should hold on resize and after the list loads.

Today `newItems` sets the horizontal header to `QHeaderView::Stretch`. Qt then splits the width evenly and ignores what each column needs. Rows already grow to their text through `ResizeToContents` on the vertical header, and that part stays. The stock list already has a proportional fill, in its local `fillWidth`. It scales the visible sections up to the available width, keeps room for the scroll bar, and hands the rounding remainder to `ADI`. That logic is moving into `DataGrid` as `fillViewWidth`, and `fitToView` combines `bestFit` with a fill that may also narrow. So rather than copy the logic here, I use the grid's resize hook, `setFitToViewOnResize(u"ADI")`, which names the description as the rest column.

Measuring content only works once rows exist. So in `loadCompleted`, the non-weighted branch should call `fitToView()`; weighted lists keep `applyWeightedSizing`. `fitToView` is a no-op when the grid is disabled or has no rest column. That is why it comes after `setEnabled(true)`, and why other non-weighted lists stay untouched. A test should check that after loading the columns fill the viewport less the scroll bar, with `ADI` the widest.